Every hop of a walk currently builds a fresh hop context for the kernel. That means gathering references to the point, weight, hop count, rng, hop state and counters, and copying several values, all for every octant, online, table, slab and FDM hop. This happens on the innermost path of the walker and is repeated millions of times. The context a kernel receives should cost only the refresh of its few changing values. What the walks produce must not change.

Right now `context(first)` returns a `hop_context` by value, aggregate-built from references to `point`, `record.weight`, `record.hops`, `rng`, `hop` and `counters`, plus values such as `start_face`, the restarted flag, walk type, `mirrored_walk`, domain state, angle cosine and sine, and `start_eps`. Each lambda in `transfer` builds one, and so does `transfer_fdm`. The reference part never changes during the walker's life, because it is bound to members that do not move. Rebuilding it on every hop is wasted work. My plan is to keep one `hop_view` member whose references are bound once at construction. `context` then refreshes only the value fields and returns `hop_context&`. Each call site binds `hop_context& ctx` so it does not copy it back out. Caching a whole per-kind context would be the other choice, but a single view is simpler because the refresh is cheap.

Edge cases need care. The member initializer must come after `point`, `record`, `rng`, `hop` and `counters` in declaration order. The walker probably must not be copied or moved afterwards, or the references would point at the old object, and that still needs a check. Since kernels now write through a shared object, any field a kernel mutates carries over into the next hop. That is fine for the reference fields. The value fields get reset on each call, so I should confirm no kernel depends on its own mutated copy being discarded. A test should run walks with first and later hops, restarts included, and check that the results match the earlier per-hop construction exactly.